Each picture format's reader is a separate static class, and the decode step has to know which one to call; TIFF pages beyond the first even get a special branch. Every format should be recognised and decoded through one common entry, so adding a format means no new special cases.

Right now HeifReader, like the JXL, WebP and TIFF readers, is a plain class with static IsHeif and Read helpers and includes PictureReader.h. DecodeStep picks TiffReader::Read when page > 0 and PictureReader::Read otherwise. The limits and the turn-upright helper also live on PictureReader, so every reader depends on the dispatcher that calls it. I want a small KindReader base with two virtual calls: Recognises, taking the file's first bytes, and Decode, taking a Request that carries the open file and the page. HeifReader then just forwards these to IsHeif and to Read over request.file.readAll(), so the existing static code stays as it is. It needs PictureFile.h for the Request's file type.

Limits move to PictureLimits and orientation to Upright, so TiffReader and PageMaker need new includes. DecodeStep passes the page into PictureReader::Read. A test should check that a HEIF file named with another extension still decodes through the common path, and that TIFF page 1 still reads the right page.